When a looked-up MMS proxy such as "10.1.2.3" has no port, the dialog now writes the proxy host into the gateway field but keeps the old port. The saved entry then pairs a new gateway with a port that was never meant for it. If the proxy gives no port, gateway and port should both be left as they were, and the warning box should say so.

Today, confirming the look-up dialog with OK copies the looked-up name, MMS URL, APN and account into the entry. When the MMS proxy "10.1.2.3" has no port, the gateway is still overwritten with "10.1.2.3" and only the port stays at "9201". The box tells the user "the port is left as it was". The result is a half-updated pair. Gateway and port belong together, and mixing a new host with an old port is probably worse than keeping the old pair. I could try to default the port instead, but no port value is known to be right. So I keep both fields as they were when the proxy has no port, and I reword the box to say so.

The rest of the look-up still applies in that case: name, URL, APN and the replaced account all change as before. The test should check the new box text and check that mms_gateway equals the value saved in before. It should also check that the port is still "9201" and that the other fields are still overwritten. Cancel must still leave the entry untouched byte for byte.